When a placeholder such as "&lt;#EVorname&gt;" is split by markup, the template filler currently accepts any markup inside it, including tags that break the line or show content of their own. It should join a split placeholder only across markup that a reader does not see inside a word. That markup is formatting, language, spelling and bookmark tags, namespaced word-processor tags, and comments, scripts or styles. The mail should still parse into the same tags as the template.

Today referencedTokenAt gives up on markup inside a token only when the markup is empty or holds "<#". Everything else is gathered into kept and treated as part of one placeholder, so a "<p>" or "<br>" between "&lt;#" and "&gt;" still joins the pieces. To allow only inline markup, I need the tag's name. HtmlMarkup already measures markup by the WHATWG tokenizer rules, so I'll give it a function that returns the lower-case name of the tag a piece of markup opens or closes. It returns an empty name for comments, declarations and processing instructions. The recipient code then checks that name against a fixed set of inline tags and also lets through any name containing ':', such as o:p or st1:City.

The edge cases follow from the tokenizer. A name must start with an ASCII letter, so "</ x>" has no name. The name stops at whitespace, including CR/LF, and at '/' and '>'. Case is folded, so "<SPAN" gives span. A table-driven test should cover each of these cases. The plain-rule reader in the test helpers needs the same inline check. The end-to-end test should confirm that the tags of a split placeholder survive.